Joining receipt PDFs into one book gives the caller no signal once a part has been read. The caller has to keep every part's bytes in memory until the whole book is written. The caller should be told when each part is done, so it can release that part's memory early.

Today joinBook takes the parts, the page order and a write callback. It hands these to the loaded module's join function, passing the std::function itself as the context for writePiece. The module is being changed to read parts one at a time, in the order of parts, and to let each go before the next. So pdf::joinParts gains a PartRead callback, and the C entry point ReciboJoinPdfParts gains a ReciboPdfPartRead that shares the single context. The header declaration here has to take a read callback too, and its comment should say that it reports pdf::PartRead.

Since one void* context now has to serve both callbacks, I'll wrap write and read in a small Callbacks struct and give the module a pointer to it. The read callback may be empty. partRead should check it before calling, rather than the module getting a null function pointer. The book reads again only what it copies as it is, such as fonts and pages beneath others, yet the caller may let the part's memory go; the PartRead comment spells this out. Other callers of joinBook need updating. A test should pin down that parts are reported in order, once each, before the first piece is written.